With the light and dark themes, unchecked check boxes and radio buttons, including the check boxes in table rows, are drawn with outlines so faint they are hard to find. Accent-coloured buttons such as the welcome screen's main button show no visible focus at all, so keyboard users cannot tell where Tab has landed. A pale custom accent can also leave the button label hard to read. Unchecked indicators and the accent focus ring should reach at least 3:1 contrast, the label should stay readable on any accent, and buttons must not change size when focused.

Today ThemeManager installs plain Fusion as the application style. Fusion derives the outline of an unchecked indicator from the palette, and with our light and dark palettes that outline ends up close to the window colour. Accent buttons get their look from accentButtonStyleSheet: border none, a 6px radius, no margin. A style sheet like that replaces the style's focus frame, so a focused accent button looks exactly like an unfocused one. The label colour is chosen by `accent.lightness() > 160`. That is a poor proxy for readability, because lightness does not weight green and blue the way the eye does.

To reason about any of this I need a real measure, so I'm adding WCAG 2 relative luminance and contrast ratio to the theme helpers. 3:1 is the bar for outlines and focus rings. I'll choose the label colour by comparing the contrast of dark and white against the accent, rather than by a lightness cut-off.

For the drawing, I'll replace Fusion with a proxy style, ContrastStyle, that keeps Fusion's look and strengthens only the faint parts. Darkening palette roles would also work, but it would shift every widget that uses those roles. Adding a `:focus` border to the style sheet has two problems. It would resize the button or eat into the fill. And when the accent is close to the window colour, the ring would merge into the fill. Instead, the style sheet reserves a margin on every side: a ring width of 2 plus a gap of 2. The style draws the ring of a marked button in that margin, then leaves a gap of window colour before the fill. The button's size and sizeHint therefore stay the same when focus arrives. The constants go in the header so that layout code and tests can share them.

That margin ripples outward. WelcomeScreen's main button fill should stay 40 px high, so its minimum height becomes 40 plus twice the margin. The ring is keyed to the accent-button property, so setHasSignedInBefore has to set it on whichever button becomes main and clear it on the other. Otherwise the demoted, flat button would keep the ring. The welcome-screen test should check both properties and the new height.

In the theme test I want a basic check of the formula first. Black is 0, white is 1, black on white is 21:1, the ratio is symmetric, #777 on white is about 4.48, and green weighs far more than blue. For indicators, I'll use text-less check boxes and radio buttons so the indicator is all that gets drawn. Each is grabbed in both themes, and the test takes the strongest contrast any pixel reaches against the window colour. Enabled indicators must reach 3.0. Disabled ones must reach at least 2.0, yet sit more than 0.5 below the enabled value, so they stay visible but plainly weaker. Checkable items in a table with alternating rows need 3.0 against each row's own background, since a reconciliation table shows both row colours.

For the accent button, I'll test both themes with the default teal, a pale yellow and a deep indigo. Tabbing from a neighbouring button gives real focus. The checks run on a strip halfway down the left edge, where the ring runs straight: it stays below 1.1 before focus, reaches 3.0 with focus, and the strip one ring-width further in stays at window colour, which proves the gap exists. Size and sizeHint must not change. Inside the fill, kept clear of the rounded corners, the sampled colour must equal the accent, and the label must reach at least 4.0 against it.